The ch341 benchmark can pass even when the modelled driver sends packets further ahead than the chip can hold answers for. The timing model already counts these overruns, but the benchmark ignores the count, so the exit status stays clean. It should say so on stderr when this happens and exit with failure. Then a driver that pipelines too deep gets caught in a run and is not hidden behind good throughput numbers.

Right now main runs the timed reads and writes at both speeds and prints a Row and a ScaleRow for each. It then resets chip->timing and the testing state and returns 0 only if chip->errors is empty. The timing object keeps an overruns counter, and nothing reads it. So a run where the driver queues more packets than the chip can answer still exits 0, and its timing figures may look better than real hardware allows.

I'll read chip->timing->overruns into a local after the timed loop. The read has to happen before chip->timing.reset(), because the reset destroys the object that holds the count. If the count is above zero, I print one line to stderr naming the benchmark and the number of packets that went too far ahead. The return condition then needs both no errors and zero overruns. I considered pushing overruns into chip->errors, but errors probably means protocol mistakes, and keeping the two separate gives a clearer message. A table row was another option, but the table reports measurements, not pass or fail.

Whether overruns builds up over all four timed runs or is cleared between them depends on how the timing object behaves. That still needs a look. Either way, any overrun in the loop should fail the run. I'm also tidying a few line breaks in the timed table and the Row call without changing their content. A check should confirm that a driver pipelining past the chip's capacity makes the benchmark exit 1, and that the normal path still exits 0.